The UI services can open and save files but cannot let the user pick a folder. Features such as choosing an output folder for thread data need to ask for one. I want a folder chooser that starts at a given path and returns the chosen folder. If the user cancels, the path must stay as it was. Console and unattended runs should report the dialog as cancelled.

Today the UiServices interface offers only OpenFileDialog and SaveFileDialog as file dialogs. Code that needs a directory has no way to ask the user for one. I am adding a pure virtual FolderDialog(title, path), so every implementation has to follow. ConsoleUi returns false, in line with its "cancel file dialogs" rule, and its class comment should say folder dialogs too. The RecordingUi test double takes queued folderChoices and records the titles. QtUiServices builds a non-native QFileDialog in Directory mode with ShowDirsOnly. It runs on the GUI thread and returns false when Unattended(). Using the non-native dialog, as the file dialogs probably already do, keeps ModalAnswerer able to drive it in tests.

The test in this file should pin down three things. Accepting writes the chosen folder into path and returns true. Cancelling returns false and leaves path untouched. The dialog title is the caption passed in. I use a scratch path from TestEnv, minus its trailing separator, so the folder is real and the comparison is exact. I also want the number of dialogs the answerer saw to be exactly two.